Tests of the memwarden daemon and its tools can only start them in a normal environment. We also need to run them under tight resource limits, such as few file descriptors or little address space, and to start the daemon through a wrapper command. That lets us check how they behave when resources run out or publishing fails.

Today the test helper header has `memwarden_daemon` take only a runtime directory, and `run_tool` takes a path, arguments and a runtime directory. Neither can say anything about how the child is started. The harness's `child_process` is gaining a list of `harness::resource_limit` entries. It applies each one with setrlimit, soft and hard equal, in the child before execve, and it exits 126 if one fails. So the helpers only need to pass such a list through. I give both helpers a trailing `limits` parameter that defaults to empty, so existing callers such as `memwarden_daemon daemon(runtime_dir)` keep compiling and behave as before.

For the daemon I also add a `wrapper`, a command whose words go in front so that it execs the daemon. That covers tools like an emulator or a debugger. The harness notes that under an emulator the limit applies to the emulator too, and test authors should know that. The definitions in the matching source file still need updating to prepend the wrapper and to forward the limits. Tests should check that a limited run really fails in the expected way. They should also confirm that a limit setrlimit rejects shows up as exit code 126, not as a daemon failure.